The test helper that launches the server binary stops reading its output at the first "listening on" line and takes that line's port as the packet port. The server can now open a separate web route listener and print its line first, so tests could get the wrong port. Tests need the right packet port and the web route's port too.

Today ServerProcess::start reads the child's stdout until some "listening on" line ends with a newline, then sets port from every "listening on" line it has. The server now prints a web route line before the packet line when the web route has its own listener, and it prints the packet line last so that every listener is open by then. With the old condition the loop can stop after the web line, and port can end up as the web port. So I wait for the line containing "(packets" and its newline. I then tell the lines apart by content: "(packets" sets port, "web route" sets wsPort.

On a shared port the single packet line also says "web route /app on the same port", so both fields get the same number. That is what a shared-port test should see. If the separate web listener fails, the server only writes to stderr and no web line appears, so wsPort keeps its starting value. I need to declare wsPort in the class and make sure it starts at zero or is reset on each start. The existing port check stays. Tests should start the server with "--ws-port any" and expect a nonzero wsPort that differs from port, and with "same" expect the two to be equal.